The run's image is still treated as a raw file: callers hold handles, open and close descriptors, and pass paths around for every read. Each image action and the signed-mode checks go through that plumbing. The run should open its update image once, and every action, including the JSON listing, should read through that one object.

In this header, json_add_list takes an ImageFile& and the header pulls in image/image_file.h. Elsewhere ImageFile is being replaced by UpdateImage. The runner will open it once with open() and close it in a guard. read_judged_header will read through an ImageUse source and keep the proven signed header and components on the image for the later CRC pass. The plan's handle class will become a hold that only opens the image if nobody opened it yet. Because the type itself changes, every declaration that names ImageFile has to follow. That means this prototype, the CliOps function pointers for list_upfw_info and analysis_img, and the test fixtures. Keeping an alias for the old name would leave two names for one idea, so I rename instead.

This declaration only changes its parameter type and include. Its documented behaviour stays the same: it reports the header as -l lists it, and when code is nonzero it gives only the image and the code. The definition already calls image_get_header_info with the image and the path. I still need to check that this helper has an overload taking UpdateImage. A test should pin down the JSON list output for both a good image and a failed listing.